The table view offers no way to turn off the thin line drawn under each row. The Near Me screen should show its rows without those lines. Nor can a screen scroll a list to its very top: scrolling to the first row leaves the header above the first genre out of view, and the Genres screen should come back showing its header and all. A third problem: when a screen comes back, giving the keyboard focus to the list can scroll it to the row the keyboard was last on, which undoes the position the screen chose. The list should stay where the screen put it.

Today a row's separator is always shown, and the only way to scroll is scrollToRowAtIndexPath. The Genres controller calls it with {0, 0} in viewWillAppear, when the feed list is not empty. That scrolls to the first row, not to offset zero, so the first section's header can stay off-screen. I'll add a separator style to the table with SingleLine as the default, so current screens look the same. The setter updates the cells that already exist, and showRow applies the style to each cell it creates. Near Me sets None in viewDidLoad. For scrolling I'll expose contentOffset and setContentOffset. They read and write the vertical scroll bar value, and the setter then calls updateVisibleRows so the shown rows match. The animated flag is accepted but ignored for now. Genres then sets the offset to zero whether or not the list is empty, which also lets me drop that check.

Focus is the harder part. focusFirstTableOrControl calls takeKeyboardFocus, which focuses keyboardRow(): the last keyboard row, else the selected row, else the first row in view. focusRowAtIndexPath scrolls that row into view. So after Genres resets to the top, focusing a row the user had reached far down would scroll back down. I don't want to stop remembering the keyboard's row, because that is useful when it is still visible. Instead, takeKeyboardFocus gets an inView flag that defaults to false, so other callers keep their behaviour. With the flag set, I compare the row's rect against the scroll bar value and visibleHeight(). If the row is not fully inside, I fall back to firstRowInView(). focusFirstTableOrControl passes true.

Edge cases: a row only partly visible counts as out of view and is replaced. With no scroll area the check is skipped. If there are no rows, the result is still false. The offset is rounded to an int for the scroll bar.

The test should pin the Genres behaviour. Give the table a frame shorter than the list, scroll to the last row and assert the offset has moved past the top. Then call viewWillAppear again and expect contentOffset().y to be zero. The header comments on focusFirstTableOrControl and takeKeyboardFocus need rewording to describe the in-view rule.